The progress text shown while a photo is processed, and the share, mask-edit and source buttons, sit on the bundled toolbar background. Nothing today checks that they stay readable against it. The progress label is pure blue. If the toolbar art is dark in places, or the icons are light, users struggle to read the label or make out the buttons. Readability should meet the usual accessibility contrast levels: 4.5 : 1 for the text and 3 : 1 for symbols. This should be enforced against the actual bundled images, so that a future art change cannot quietly make the toolbar unreadable.

The bundle-resources tests already load pictures through UIImage::imageNamed and check that each interface picture exists at one and two pixels a point. Nothing looks at the colours. I want a check that reads the shipped toolbar and icon images and measures contrast the way the accessibility guidelines define it. That means relative luminance from linearised sRGB channels with the 0.03928 threshold and the 2.4 exponent, weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is then the lighter luminance plus 0.05 over the darker plus 0.05. These are small helpers in the test file, and they need <cmath> and <algorithm>.

The toolbar is a patterned strip, so I can't pick one sample pixel. The progress label is blue {0,0,255}, which is itself dark. Its worst case is therefore the toolbar's darkest pixel, and I scan every pixel of the toolbar image for the minimum and maximum luminance. The label must reach 4.5 : 1 against that minimum. The buttons are drawn as dark strokes, so their worst case is the toolbar's lightest pixel, and they need only the 3 : 1 asked of non-text symbols.

For the icons, I load "share", "editmask" and "source" from UI_ICONS. I assert four bytes a pixel, because I read alpha at offset 3. I count only nearly opaque pixels, alpha of at least 250, as strokes. This leaves out antialiased edges, which blend with the background and would unfairly fail. An icon that decodes empty or fully transparent would pass vacuously, so I also require more than 50 stroke pixels. I report each failing pixel's coordinates under a SCOPED_TRACE of the icon name. For the toolbar scan I use the image's bytesPerPixel instead of assuming 4, since the pattern may be stored without alpha.

If the current art fails this check, the fix belongs in the bundled images and not in the test thresholds. The editor should probably also keep the toolbar, progress text and progress view above the dimming lock overlay. Otherwise the colours I measure here would not be the colours the user actually sees, so that ordering is worth verifying in the editor tests.